The spectral module of the image-primitive kit has its own complex-product routine, kitMul_32fc. Complex products belong with the kit's arithmetic (kit_arith), so this is a second public entry point for the same operation, and a second kernel that has to stay bit-identical to the other on both code paths. I want the spectral module to offer only the shrinkage gains of collaborative filtering and their application. Callers should get complex products from the arithmetic module, and its header should say so. The gains must behave exactly as they do today.

Right now the spectral header declares kitMul_32fc, and its opening comment documents the product: (a.re b.re − a.im b.im, a.re b.im + a.im b.re), each product rounded and then summed, with no fused multiply-add. The implementation checks b for null, runs checkVector on a, dst and len, and then dispatches a ComplexProduct kernel through runVector. That kernel walks the interleaved floats and writes the real and imaginary parts. All of this sits beside SoftGain, WienerGain and ScaledGain, although only the gains belong to collaborative filtering.

The trouble is ownership. A complex product is general arithmetic. Having it here means two places state the rounding contract, and two kernels have to agree bit for bit on every code path. Any future change to the product, such as a new path or a different loop shape, would have to be made twice. I want one home for it, in the arithmetic module.

I could keep kitMul_32fc as a thin forward to the arithmetic routine, but that leaves two names for one operation, and the spectral header would still advertise something it doesn't own. So I'll delete the declaration, the ComplexProduct struct and the function body. I'll also rewrite the header comment so it covers only the gains and their application, keeps the no-FMA and error-order statement (null pointer first, then a length below 1), and points readers to kit_arith for products. runVector and checkVector stay, because the gain functions still use them.

Other code may be affected. Any caller of kitMul_32fc, probably in the non-local filters, has to switch to the arithmetic module's product, and I still need to look for those callers. I also need to confirm that the arithmetic routine computes the same formula with the same rounding and no fused multiply-add, so that the filters' outputs don't change by even a bit. Its error behaviour, null pointers and len below 1, should match what callers relied on.

In the spectral test I'll remove everything about the product. That means the prod vector and its d0 fill of −7, the bitwise rr−ii and ri+ir checks, the one-past-the-end check on prod, and the three argument-error expectations for kitMul_32fc. The checks on scaled, soft and wiener stay as they are: the scalar-formula comparison on every path, NaN staying NaN at index 0, and element n−1 left untouched. In the argument-error test the d array is still used by kitMulScaledGain_32fc_I, so it stays. The dropped coverage must not disappear altogether. The arithmetic module's tests should pin the product bitwise against the scalar formula on every code path, leave the element past the end untouched, and return the null-pointer and size errors without writing. I still need to check that they already do.